EC2 listings guard against endless paging only when the server hands back the same NextToken twice in a row. A server that cycles through tokens, or never stops issuing new ones, keeps the listing going forever. Listings should end with a clear error instead, and a region should fail the same way it does when EC2 refuses the listing.

Today for_each_page follows nextToken until it comes back empty. The only guard compares the new token with the previous one and throws a ClientError when they match. A cycle such as X, Y, Z, X slips past that check, and so does a stream of distinct tokens that never ends. I want to catch both. For cycles I'll remember every token the listing has given. I'll store their hashes rather than the strings, because a token can be as long as an answer. A hash collision can only end a listing that was already suspect. For the endless case I'll add a page cap, MAX_LISTING_PAGES at 10,000, declared in the header so tests can refer to it. That is far beyond what any region fills at the page sizes used.

The error becomes a ServiceError with code "PaginationError", the name botocore's paginator uses, so callers treat the region as refused rather than as a client fault. The message names the operation and the endpoint URL. The header comment needs updating to describe this. The test replaces the old ClientError test and checks three cases. A repeated token stops after 2 requests with the message "gave a page token on page 2 that it had given before". A three-token cycle stops after 4 requests and names the endpoint. Ever-new tokens stop after MAX_LISTING_PAGES requests with "did not end after 10000 pages".